Today, once linking an unnamed file by its own descriptor is refused for lack of privilege, every file in the process silently falls back to linking through /proc for the rest of the run. Callers cannot see the refusal or choose the fallback themselves. The refusal should be reported to the caller, with the /proc route offered as a separate act the caller decides to use.

Right now DescriptorFile holds a reference to a std::atomic<bool> owned by PosixFileSystem. On the first ENOENT from linkat with AT_EMPTY_PATH, Link sets that flag and retries through /proc/self/fd. From then on, every DescriptorFile in the process skips the direct attempt. This hides a policy inside the file object, and the flag is tied to one file system instance. I'll make Link try only the direct route. It returns Result::Why::kRefused on ENOENT, since without CAP_DAC_READ_SEARCH the kernel reports ENOENT. I'll save errno before building the failure so Outcome still reports the original error. The /proc route becomes its own virtual, LinkThroughPath. OutputFile's default reports kUnsupported, and ForwardingFile has to forward it.

The constructor drops the flag and becomes explicit, PosixFileSystem loses directLinkRefused_, and this header loses <atomic>. The callers in TemporaryFile now go through budget_->links().Link, which probably remembers the refusal and chooses the path route. A test should check that an ENOENT refusal yields kRefused and that LinkThroughPath still names the file.